Several test files each spawn vardosk-cli or the instrument emulator with their own QProcess code, and their timeouts and cleanup differ from file to file. The scan test should launch the CLI the same way as the other tests, not through its own copy.

Right now scan() in this test builds its own QProcess. It starts binDir()/vardosk-cli with "scan" prepended to the arguments and waits up to 60000 ms. If the process hasn't finished by then, it returns a default Run. Otherwise it copies the exit code and the raw stdout. The dump test has nearly the same code with a 30000 ms wait, and the emulator tests each have their own start and teardown too. That duplication is the problem. I'm moving this test over to the shared helper in processes.h: testsupport::runCli returns a CliRun, and scan() maps its exitCode and rawOut into Run. With that, the QProcess include can go.

The timeout and failure behaviour now come from runCli rather than this file. The old 60000 ms limit and the default-Run result on a hang may not hold anymore, so I need to check what runCli does and what exitCode it reports. The dump test treats a negative exitCode as failure, so that is probably the convention. The existing scan tests should pass unchanged. It's worth confirming that rawOut is only stdout, since the old code never read stderr.